Loading sounds is meant to cap how many file bytes sit in memory waiting to be decoded, so that hand-made files at the size limit cannot pile up. That cap needs pinning down: with three such files already waiting, a fourth load should wait until the decoder has finished the first, and no longer. Such a wait must also stop at once if the player quits, leaving the sound mute, rather than holding the game open.

Right now `MakeRoomForFile(bytes)` walks `i` up to `soundCount`. At each step it takes `decoder.lock` briefly to check whether `keptFileBytes + bytes` fits `KEPT_FILES_LIMIT`, then calls `WaitUntilDecoded(i)`. The walk is not limited to sounds loaded before the new one. It also borrows the start-of-sound wait, which probably follows the frame budget from `FrameWaitLimitNs` and knows nothing about quitting. So a load might give up early and let the files overshoot the cap, or block with no way out when the player quits. I want a wait of its own. It takes the sound's index and loops only over `i < sound` while the bytes don't fit. It takes the lock at the start and sets `decoder.wanted = i` so the decoder takes that sound next. It waits on `decoder.decoded` in 50 ms slices, and between slices it checks `KitQuitAsked()` with the lock released. On quit it clears `wanted` and returns false. `ReadSoundFile` then frees the bytes and stores `SOUND_MUTE`. `wanted` must go back to -1 on every way out.

The test holds the decoder and writes four sparse files that fill the file limit. It loads three and checks that none is decoded yet. The fourth load must return with only the first decoded. After the decoder catches up, the fourth sound must play on one voice. The header comment needs rewrapping too.